After an area builds its data for a picture or table, its reported text width and height (txtW/txtH) should describe the padded cache that the data tiles actually cover. Today they do not match the bytes. The device side and the effect code need these dimensions to line up with the data.

In contentTiles, the tiles are copied out of a padded cache of size cw by ch. The function then calls a.RenderPicture() to restore the area's picture. In buildByKind, picture and table kinds also get a final RenderPicture() before returning. I expect RenderPicture resets txtW/txtH to its own view of the content, which would leave the dimensions out of step with the tiled bytes. So in contentTiles, right after the final render, I set txtH to ch and txtW to cw. In buildByKind, I capture txtW and txtH before the last RenderPicture and put them back afterwards.

I could stop RenderPicture from touching the sizes, but other callers probably rely on it, so a local fix is less risky.

Tests should cover two cases. A 16×8 picture in a 16×4 area should report txtH 4 and txtW 32, with the cache laid side by side. A 16×4 picture in a 16×8 area should report txtH 8, because the cache grows to the whole screen.